The scripted fake server used in tests can only talk to one client connection. Tests need to script a second connection that a client opens while the first is still open, then return to the first. This lets us exercise reconnect and concurrent-connection behaviour, for example writers waiting on a queue.

Today FakeServer::Run walks its steps against a single peer_ taken from listener_. Expect, Send, Close and the rest all act on that one descriptor. There is no way to take a second connection while keeping the first. I want two new step kinds. kAccept waits (bounded by kWaitMillis) for the listener to become readable, then pushes the current peer_ onto a held_ stack and accepts the new connection into peer_. kResume closes the current peer_ and pops the previous one back. Using a stack, not a fixed second slot, lets accepts nest. Later steps stay unchanged because they keep using peer_.

Edge cases: if no connection arrives, or accept fails, the step fails with a clear message. A test that accepts without resuming would leak the held descriptors, so the destructor closes everything still in held_ as well as peer_ and listener_. Resume with an empty stack is not guarded, so scripts must pair each Accept with a Resume. The header needs the enum values, the builder methods and the held_ vector. A test should check that steps after Accept hit the second client and that steps after Resume hit the first.